A design saved in inches produces a wrong report. Its length boxes are handed to the tuning and operation calculations as though they were centimetres, so the computed figures are off. The printed rows also label every length "cm", whatever unit the design was saved in. The report should compute from the right lengths and show lengths in the design's own unit, as its header states.

Today TuningInputsOf and OperationInputsOf take only the WindowDesign and pass each saved text straight to ReadTuningInputs and ReadOperationInputs. The windows themselves read lengths in centimetres, so an inch design's numbers get misread. The fix is for both functions to take the design's units as an optional DesignUnits, defaulting to nullopt so existing callers keep compiling. Only when the units are Inch do they look up the window's box for each input and convert the text through a CalcTextOf helper. That helper takes the text, the vantrelo::TextBox and the units: a length goes into the box's metric unit, and anything else passes through unchanged. A forward declaration of TextBox in the header is enough. Tying conversion to each box, not to input names, keeps the windows as the single source of which fields are lengths.

Report also gains a lengthUnits string for the header. The builder needs a length label so rows read in the design's unit, and Figures needs a cm-per-unit factor for the spark length. A test should check that an inch design's tuning and operation results match the same design entered in cm. It should also check that non-length fields stay untouched and that a nullopt or cm design is read as before.